Clicking a button or link on a page does nothing for many action types. Opening or running a file (including multi-file lists), visiting a website, sending email, printing a document, browsing a folder, copy-then-open, loading a file into an object, showing or hiding objects, and action groups all fall through and report failure, so "close after action" never fires for them. Command links in the web view that name an action (open, email, sound, print, browse, exit, go to page) are treated as ordinary addresses. These actions should actually be carried out, report success properly, and work from web view links too.

Right now `Run` in the action interpreter handles only a few action types directly: playing a sound, sub-pages, navigation, showing a message and minimizing. Everything else goes to the default branch, whose comment says the shell, viewer and object actions are carried out elsewhere. In practice that default returns false. So an open-file or print action is silently dropped, and because `ExecuteAction` only closes the page when `Run` succeeds, `CloseAfterAction` is never honoured for these types. Message boxes also call `QMessageBox` directly here.

The cause is simply that the dispatch was never filled in. I want each shell-backed type to build a request (verb, target, parameters, working folder, show command) and hand it to `ShellOpen`. Opening uses "open", printing uses "print", and browsing uses "explore". Email prefixes "mailto:" and supplies a specific message for when no mail program is found. Websites are passed through unresolved, while file targets go through `BaseResolved`. For open, an empty `ActionDir` falls back to the source's base folder. If `ActionFile` is a file list, I parse it and run each entry with its own folder, parameters and wait flag. I keep going after a failure so every entry is attempted, and the result is the AND of all entries. Copy-then-open, loading a file into an object, and show/hide each delegate to their own helpers rather than growing this switch.

Action groups recurse through `ExecuteAction`, not `Run`, so each member command honours its own close-after flag. The group also reports a bad integer if parsing found one. In that case the group fails even if every command ran, and the error names the offending text. I still run the valid commands first, which seems the friendlier choice. Because a member can close the page mid-group, I probably need to check that the later commands tolerate a closing page.

For web view links I add `ExecuteLinkCommand`. It parses the address into a `TCommand` and, when a marker matches, executes it and returns true whatever the action's outcome, so the caller knows not to navigate. Otherwise it returns false and the address is navigated normally. The marker table order matters: a link naming both print and open resolves as open. Relative markers get a leading backslash so they resolve against the base folder. The argument is capped by `kLinkArgumentLimit`, and the exit marker carries no file. The web view's navigation hook still needs wiring to call this, which I should check.

I'm also swapping `QMessageBox` for `platform::ShowInformation` so dialogs go through one platform layer. The default branch's comment needs rewriting: it now covers none, unknown types, and the full-screen viewer and media/slide-show operations, whose objects aren't on pages yet. Elsewhere, the sound action's missing-file message moves to the shared shell error text, so messages match across actions.

Tests should pin down several things:
- each shell action produces the right verb and resolved path;
- open with an empty directory uses the base folder;
- a file list runs every entry even after one fails, and reports failure;
- a group with a bad number shows the error, runs the valid members, and returns false;
- close-after fires only on success;
- link parsing respects marker order, adds the backslash only when one is missing, and leaves exit without a file;
- an ordinary address returns false.